The wave-pressure source and its neighbours mix layouts. Some lines run well past a 100-column width, short functions and switch cases are squeezed onto one line in some places and not in others, and trailing comments are padded unevenly. This makes side-by-side review harder and lets every later edit drag in unrelated whitespace noise. I want this file brought to one consistent layout that matches the other files being reformatted with it, with no change at all to behaviour or to any message text, so that future diffs show only real changes.

Every function in this file already does what it should. tide_level_name indexes kLevelNames, still_water_on compares static_water against kStillWaterOn, tide_level_of picks hhwl, hwl, lwl or user_tide_level by level, and check_wave_data refuses blocks with fixed Japanese messages. The only problem is layout. The one-line bodies of tide_level_name and still_water_on, the one-line case labels in tide_level_of, the kuroda_hiroi_flags call in fill_wave_common, and the long if with its refuse message in check_wave_data do not follow the style the neighbouring files are moving to: about 100 columns, function bodies on their own lines, each case's return on its own line, and trailing comments on consecutive lines lined up after the longest line's single space.

I am reformatting the whole file to that style rather than fixing only the longest lines. The other files changed alongside it, such as the item tables, the writer for wave counts and common items, the compute_wave_level code and the wave tests, follow the same rules, and a partial pass would leave the mix in place. That style also puts a template header and its declaration on one line, so the change is not only about wrapping. Tokens have to stay exactly as they are. In particular the refuse strings must not be split or changed, because the tests compare them exactly. The multi-byte Japanese text may count differently toward the column limit than it looks on screen, so where a wrapped line contains such a string I will check it by eye.

No behaviour changes, so no new test is needed. The existing FillWaveCommon and CheckWaveData tests should still pass unchanged and are the guard that no message or condition has moved, such as the kSameDepthTolerance comparison or the formula choice in wave_formula_of. A formatting check in the build would keep the layout from drifting again, but whether one exists still needs a look.